The wording of the assembler's error and warning messages lives only inside the command-line program. A fatal error on a source line is reported as SOURCE:LINE: fatal error N: TEXT. Other fatal errors read "brismore: FILE: TEXT (REASON)", and output warnings read "brismore: warning: …". Because all of this is formatted in the Linux entry point, any other front end that runs an assembly would have to copy that code or report things differently. The messages should be produced in one shared place, so every front end gives users the same text and editors can still read the line errors.

Right now the command-line main file has two `fatal` overloads. The plain one prints "brismore: " plus the text to stderr and returns 2. The one that takes a source and a `fatal_error` builds the text itself. When `error.line()` is not zero, it drops the leading code word from the catalogue text and prints SOURCE:LINE: fatal error CODE: TEXT. Otherwise it puts the path in front and the reason in parentheses after. The warning loop in `assemble` writes its own "brismore: warning:" prefix inline. None of this formatting can be reached from outside the file, and that is the problem for a second front end.

I will move the text-building into a shared run header, Run_messages.h. It will offer `program_message`, `fatal_error_message(source, error)` and `program_warning`, each returning a string. Here, one local `print_error` writes the string and a newline to stderr and returns 2. Both `fatal` overloads and the warning loop then go through the shared functions. I prefer returning strings to having the shared code print, because another front end probably shows messages somewhere other than stderr. The shared functions must keep the details the old code had: the line form with the code stripped from the catalogue text, and the file-and-reason form with the path and reason added only when they are not empty. Exit codes stay the same: 2 for refusals and fatal errors, otherwise 1 or 0 by error count.

Other call sites change with this. `console_summary` is now built without the source name, so its constructor and whatever used that name need a look. `plan_outputs` takes a further argument, `normal_path`. This is probably how each front end supplies its own way of normalising output paths, and its declaration and other callers must match. The run also gains per-format outcomes, each with format, path, refusal and warnings. The refusal and warning lists are kept as well, so this file's loops still work unchanged.

Tests should pin down the exact text of each message form: a line error with the code word removed, a file error with and without a reason, a program message, and a warning. That way the command line's output stays the same after the move and other front ends can rely on it.